Test fixtures that generate large byte payloads are slow under the sanitizer build. The repeating 251-byte pattern helper fills its output one byte at a time, and that takes seconds there. It should produce the same bytes at any offset and length, only much faster.

Right now `pattern(offset, n)` allocates n zero bytes and computes (offset + i) % 251 for each position separately. For the multi-megabyte fixtures, that per-byte loop is what costs seconds under sanitizer instrumentation. The same issue shows up in the other test helpers that copy or generate byte by byte. Because the stream repeats with period 251, I can build one 251-byte period once, in a function-local static, and assemble the output from bulk appends.

Byte i of the period is just i. So I start with the tail of the period from offset % 251, keep appending whole periods until the string reaches at least n bytes, then truncate to n. Reserving n plus one period up front means the appends never reallocate. Edge cases: n = 0 resizes down to empty, and an offset larger than the period wraps through the modulo. A test should compare the result against the naive formula for several offsets, including 0, 250 and values past 251, and for lengths both shorter and longer than one period.